When the settings file turns out to be damaged while Snapvale is already running, the program does not notice. It only checks the file at start. Every later read or write fails quietly, and the user's entries, options and clippings stop being kept. Snapvale should react to damage the moment it shows up. It should move the damaged file aside, keep what it currently holds in a fresh file, and tell the user where the old file went. It should also warn at start when changes cannot be kept at all.

Today MainWindow only learns about a bad store in loadAtStart, through movedAsidePath(). Once the window is up, a store that SQLite later reports as corrupt or "not a database" just fails on each get or set. Nothing replaces it, and nothing tells the user. The store now detects damage itself, runs a handler once, and offers replaceDamaged() together with unwritableReason(), so the window has to take part in both.

I register the damage handler in the constructor. The handler does not replace the store directly. It posts replaceDamagedStore with a zero-delay QTimer::singleShot. Damage is found in the middle of a store read or write, and swapping the database under that call, possibly inside a transaction, would be unsound. Deferring to the event loop lets the current operation unwind first. replaceDamagedStore returns early if the window is already unloaded or if replaceDamaged() fails.

After a successful replacement, the fresh store is empty. The program still holds everything in memory, so I write it back: the startup entries through saveStartupEntries, the OnTop, MouseOver and AutoSave options from the checked state of their actions, and all clippings from 1 to ClippingCount. I combine the results so that a single failure still lets the other saves run, and I call showStoreFailure if any of them fails. Then I tell the user the file was moved aside, giving movedAsidePath(). In loadAtStart I add a branch: when nothing was moved aside but unwritableReason() is set, the message names the path and the reason and says changes are lost at exit. A test should check that the handler fires only once and that, after a replacement, the fresh store holds the values the window had.